With several bin kinds, the greedy pass picks each bin's kind only by the least cost of the bin plus an estimate of the rest. That estimate can err, and the pass then pays more than a simpler rule would. We want the pass to also consider favouring the kind that takes the most area per cost, and keep whichever plan is cheaper.

Today fill_bin_by_bin fills bin after bin with the items left, in order. For each bin it asks choose_kind for a kind. choose_kind keeps the trial whose bin cost plus rest_cost is least, where rest_cost covers the leftover area at the best fill reached, in the cheapest kind. Area per cost only breaks ties. The estimate is rough, so on some inputs a plain rule of most area per cost does better. Neither rule wins on every input. A fixed blend of the two would still err on one side, so instead I run both and keep the cheaper plan.

I move the loop into fill_bins_by_rule with a by_yield flag. choose_kind takes the same flag and sets the total to zero when it is on, so the yield tie-break alone decides. Both runs place the same shapes, so I save each shape's pose after the first run. I restore those poses if the first plan wins. Plans compare on unplaced items first, then cost, then bin count, then the last bin's used length. Tests should pin down that the result never costs more than either rule alone, and that the kept plan's shape positions match its bins.